Several C++ sources and tests, including the desktop entry test for the default-application scheme handler, don't match the project's formatter output. A formatting check or a format run shows diffs. Reformat them so the tree is clean under the formatter, with no behavior change.

In this test, the last EXPECT_EQ for withDefaultApplication has its arguments aligned under the open parenthesis. That makes the first string literal run past the column limit the formatter enforces. The same kind of drift appears elsewhere. The setPendingHandoff call in DeepLinkActions can be packed more tightly. The lambda passed to setAsyncBody in attachLinkCommands is indented far to the right. The ExternalUrl test includes its own header among the others instead of first. My guess is that the formatter configuration or version changed and these files were never rerun through it.

I'm not rewording or splitting any literals by hand. I'll let the formatter decide, which here means breaking after EXPECT_EQ( and indenting the arguments one level. I'll keep the string contents, argument order and expected text byte-for-byte identical, because the test compares exact output. No new test is needed. The existing test should keep passing unchanged, and the format check should report no diffs for these files.